Today the embedded engine's test hooks are process-wide. There is a global call observer and a global LOB memory peak counter, set through free functions, next to a per-environment statement observer. Tests that run jobs in parallel, or on several threads, see each other's calls and memory peaks. Everything a test observes should belong to the environment it set up, through one per-environment observer, so runs stay isolated.

The header currently declares `embedded_set_call_observer`, which stores a single atomic function pointer that every environment reports to. It also declares `embedded_lob_memory_peak(reset)`, a process-wide maximum that callers reset between runs. Only the statement observer already lives on the `Env`, set through `kAttrStatementObserver`. Because the other two are global, one run's "OCIHandleFree" or LOB peak leaks into another's record. I want to fold all three into one `EngineObserver` set through the same attribute id (renamed `kAttrEngineObserver`). Its null members observe nothing, and it carries a `user_data` pointer and a `size_t*` that the engine raises atomically to the peak.

One catch is that "OCIEnvNlsCreate" is reported before any observer can exist. So the environment has to keep its mode, and the call is reported when the observer is attached. The hooks and the comment here go away. `observe_call` and `note_lob_memory` need the `Env` passed in, and every caller needs a look. Tests should record their calls through `user_data`, and they should check that a run with no observer reports nothing, that the create mode still arrives, and that the peak lands only in the run's own counter.